The test sources are not laid out the way the project's formatter settings would lay them out. Some statements are wrapped where they would fit on one line, and others run past the line limit. The tests should be reformatted to match, so formatting checks and future edits stay clean.

In damagedFileKeepsEverything_data, the "NULs inside lines" row is split across two lines, with the path and the bakDays value pushed onto a continuation line. The neighbouring rows "NUL line in the middle" and "NUL line first" each sit on a single line. The whole statement probably fits within the configured column limit, so the formatter wants it joined. In the main-window test, failedWriteSaidOnceAtExit has the opposite problem. The `before` byte array and the `said` message run long and need to break at the `+` and `=` operators instead. I am not changing anything by hand beyond what the formatter produces, so the rows and strings stay byte-for-byte the same.

The one edge to watch is the data row itself. The NUL bytes inside the `_ba` literal must not be touched, and the expected path `/data/合同.vsk` and the value 9 must stay exactly as they are. This is a layout-only change, so no new test is needed. The existing data-driven cases should behave identically, and a formatter check over the test files should then report nothing left to change.